Batch runs of `tarnevo-cli cluster --batch` compute one ion at a time, so a large batch file uses only one core and takes far longer than it needs to on a multi-core machine. Batch mode should be able to work on several ions at once, one per core by default or a chosen number. The output lines must still follow input order so results stay easy to match and compare.

The cluster calculation's descriptor lists its value options (charge, adduct, stop, define, resolution, at, report, batch) and a usage text that explains batch mode: one ion per line, JSON Lines out, and the options beside --batch serve as defaults for lines that give none. Nothing lets a user ask for parallel work. The option parser probably accepts only names in valueOptions, so I must add "jobs" there as a value option, not a flag, since it takes N. The usage must state the default (one job per core), and it must say plainly that output keeps input order. Users otherwise would assume parallel output comes back in whatever order the jobs finish.

The driver that reads batch lines still needs a look. It has to run lines concurrently, collect results, and write them in order. It must also reject a zero, negative or non-numeric N. Tests should check that output order matches input for any N, that results equal the serial run, and that --jobs given without --batch is refused or ignored in a defined way. Speeding up each ion, such as the cheaper overflow pre-check, is a separate gain and does not replace this option.